SVG documents are sized differently from how rsvg-convert sizes them. A document with only a width and a viewBox, or with percentage sides, gets the wrong pixel size, and a side in em or ex beside a percentage is not worked out at all. Documents read from a file also cannot show images that sit next to them, because relative references have nowhere to resolve. The wanted outcome has two parts. Sizes should match rsvg-convert, and callers should be able to tell when a document states no size of its own. A document loaded from a file should resolve its relative references in that file's folder.

Today `SvgDocument::parse` builds the handle with `rsvg_handle_new_from_data`, so the document has no base location. `size()` first asks `rsvg_handle_get_intrinsic_size_in_pixels`. When that fails, it returns 100 × 100 if there is no viewBox. Otherwise it treats a percentage side as a fraction of the viewBox and ignores any absolute side. Take width="200" with a viewBox of 100 × 50: the result is 100 × 50, while rsvg-convert gives 200 × 100. Percentages are really of a viewport the document doesn't have, so they should count as a missing side, and the missing side should follow from the other side and the viewBox's proportions.

So I'll split the question. A new `own_size()` returns an optional pair. It uses the renderer's answer when both sides are absolute or in font units. Otherwise it converts each given side to pixels and derives the other side from the viewBox ratio, or falls back to the viewBox itself when neither side is given. It returns nothing when neither the sides nor the viewBox settle the size, because the renderer then uses the extent of what is drawn. `size()` keeps its non-optional contract: it returns `own_size()` if there is one, else the given sides with 100 for the others. A viewBox with a side of 0 or less counts as absent, so no division by zero can happen. The unit conversion follows the renderer's order (times 96, then divided), so 75pt comes out at exactly 100 pixels.

The awkward case is em or ex beside a percentage. The renderer converts font units only when it can size both sides, so I need the outermost element's font size myself. I don't want a CSS engine for this. Instead, `parse` checks the intrinsic dimensions, and only when that case arises does it read the first element's attributes with a libxml text reader. The reader uses no network, substitutes entities, and reports no errors. A font-size in the style attribute beats the font-size attribute, and the last declaration in the style wins. Values may be plain numbers, lengths, percentages, em or ex of the 12-pixel initial size, or the size keywords. The keywords step by 1.2 from 16 pixels, and smaller and larger scale from the initial size. Negative or unreadable values are refused, and unit names are compared case-insensitively. The result is stored in `root_em_`, so the move constructor has to carry it across.

For references, I'll add a `folder` parameter to `parse`, defaulting to empty so existing callers like the fuzzer's `parse(inlined)` behave as before. When a folder is given, I'll wrap the text in a memory input stream and call `rsvg_handle_new_from_stream_sync` with a `GFile` for "folder/document.svg" as the base. Only the folder matters, so that file need not exist. I'm not using a from-file constructor because the caller already holds the text after stripping the BOM and applying lossy UTF-8 decoding, and image inputs have no path to reopen.

On the calling side, `svg_source` in the SVG natives now returns the text together with the folder of the file it came from. That covers declared text inputs, image inputs, and gate-read paths. Artifact references and literal text get no folder. A bare name with no slash gets no folder either, and a path directly under the root gets "/". The header comment must also stop claiming that only data: URLs ever load.

Tests should pin down several cases. A width-only document with a viewBox should be sized by the ratio. Percentage sides should take the viewBox's size. A document with no viewBox should get no own size and fall back to 100 × 100 from `size()`. For em beside a percentage, tests should check the root font-size from style versus from the attribute, and the 12-pixel default. The 75pt-equals-100px conversion should be checked. Finally, a file whose relative `<image>` sits in its folder should render that image.